Dates and times before 1899-12-30 are handled wrongly. A value such as -1.25 should mean 1899-12-29 06:00, as the usual TDateTime convention has it: the integral part is the day and the fraction's size is the time of day. Today such values convert to millisecond counts that do not follow real time, so ordering, interval checks and millisecond arithmetic break across midnight before 1899. Encoding a date and time before that day gives the wrong value. Early calendar dates also seem to be off by one day. Conversions should be correct and consistent on both sides of 1899-12-30.

Right now dateTimeToMillis splits t into trunc(t) and the fraction's size, then subtracts the time when t is negative and adds it otherwise. So -1.25 becomes minus one day minus six hours, which is 1899-12-28 18:00 in real time, not 1899-12-29 06:00. The mapping also runs the wrong way inside a negative day: -1.75 (18:00) comes out smaller than -1.25 (06:00). millisToDateTime truncates and adds a signed remainder, so -18 hours becomes -0.75, not -1.25. decodeDateTime hides the problem by negating a negative remainder. encodeDateTime adds the fraction to a negative day and produces -0.75 for 1899-12-29 06:00. Each function is wrong on its own terms, and together they agree only by accident.

I want the millisecond count to be linear in real time everywhere. That matters because incMilliSecond and anything that compares instants work on those counts, for example the tag code that checks whether a time falls between a start and an end. So dateTimeToMillis should always add the time-of-day millis to days·millisPerDay. The reverse direction should use floor division: when the remainder is negative, step the day back and add a full day. Then, for a negative day, it builds the TDateTime as day minus fraction. decodeDateTime gets the same floor correction in place of the negation. encodeDateTime goes through millisToDateTime, so the negative-day convention lives in one place. I considered only patching decodeDateTime's sign handling, but that leaves the counts non-monotonic, and adding milliseconds to a pre-1899 time would still move it the wrong way.

The date constant is a separate problem. dateDelta is 693594, which counts from 0000-12-31. The comment says it should be the number of days from 0001-01-01 to 1899-12-30, and that is 693593. Given how daysFromCivilStart is used against it, the value is probably one day too large. I still need to check that function's origin so that 1899-12-30 still encodes to 0 after the fix. I'll correct the constant and state in the comment that 0001-01-01 is -693593.

Edge cases: -0.5 truncates to a zero day and reads as 12:00 on 1899-12-30, the same as 0.5. That is a quirk of the format, not something to fix. A remainder of exactly zero must not trigger the day step-back. The clamp to ±maxDays stays in place.

Tests should check these points:
- 1899-12-30 00:00 encodes to 0.
- 1899-12-29 06:00 encodes to -1.25, and -1.25 decodes back to it.
- 0001-01-01 gives -693593.
- dateTimeToMillis(-1.75) is greater than dateTimeToMillis(-1.25).
- incMilliSecond steps correctly across midnight on a negative day and across the 0 boundary.
- Round trips hold at 23:59:59.999 on a pre-1899 day.